The wasm SIMD128 mixing kernels for steady and ramped gains accumulate into the stereo output buffer one frame at a time. Each step writes only 64 bits, which makes the compiler fall back to lane-by-lane code around the narrowing, so these kernels lose much of their SIMD advantage. The goal is to make the steady and ramp kernels faster. The results must not change: sums are still formed in double precision and rounded to nearest once per value, ramp gains still advance per frame in single precision, and leftover frames are still handled by the plain kernels.

Each loop iteration in both kernels interpolates four frames into one f32x4 vector through Interpolate4 and then calls AddFrame four times. AddFrame loads 64 bits of out with load64_zero and promotes them to f64x2. It multiplies by the promoted frame value and the promoted gains, adds, demotes with f32x4_demote_f64x2_zero, and stores only lane 0 back with store64_lane. Frame<k> splats value k across the vector. That makes four partial loads and four partial stores per step. The half-width demote-and-store pattern is where the compiler stops vectorizing and works lane by lane, and that is the cost I want gone.

My plan is to handle two frames per call. Two stereo frames are four floats, exactly one full 128-bit load and store. I load out[0..3] once. The low half goes through the same promote/multiply/add as before. The high half is brought down with a shuffle (2,3,2,3) on the output, the values and the gains, then promoted the same way. The two demoted results are merged with shuffle 0,1,4,5 and stored with a plain wasm_v128_store. Every lane goes through the same operation sequence as before: exact widening, one double multiply, one double add, one narrowing per value. So the rounding does not change, and the file header comment needs a small rewording from "per instruction" to "per 64-bit-lane operation". I considered f32x4 arithmetic throughout, but it would change rounding relative to the plain kernels, so I keep double.

The value layout has to become v0 v0 v1 v1. A helper templated on the pair index shuffles 2k,2k,2k+1,2k+1 out of the interpolated vector, replacing Frame<k>. For the steady kernel, gains are now filled as fixed[0], fixed[1], fixed[0], fixed[1], so one vector serves both frames of a pair.

The ramp kernel needs care. The existing code uses g for a frame and then adds step in single precision, once per frame. To keep that bit-exact I build the pair's gains as g and g+step. The next g is (g+step)+step, two separate f32 adds and not g + 2*step, which could round differently. Then I combine the low halves with shuffle 0,1,4,5. The upper lanes of g and step stay zero as before. Whatever lands in the upper lanes of those intermediate sums is discarded by the shuffle. After the loop, g should hold the same value as before, so the write-back to gains and the handoff to MixRampPlain should behave identically. That code lies below the part I'm editing and probably needs no change, but I'll confirm it reads g's low lanes the same way.

On edges: the loop still runs only while k + 4 <= count. Each full step writes out[2k..2k+7] as two full 16-byte stores, the same 32 bytes the four 8-byte stores covered, so no bytes beyond the step are touched. The remainder still goes to the plain kernels at out + 2*k with count - k. The full-width load and store need no particular alignment in wasm. I'll also add a short comment on At, since its purpose is not obvious.

Tests should compare the SIMD128 kernels bit-for-bit against the plain kernels across several counts: below 4, exact multiples of 4, and multiples plus 1 to 3. They should use nonzero pre-existing output contents and fractional deltas. For the ramp kernel, the final gains written back and the returned position must match exactly, with steps chosen so that g + 2*step would round differently from two single adds. Another test should check that no float past out[2*count-1] is modified.